When Vemo is fuzzed, any input beginning with "#", "vemo" or "help" reaches management or command execution, which runs arbitrary commands. Huge matrix or string allocations also exhaust memory. The fuzzer needs a way to refuse management lines and cap allocation sizes so it exercises the language itself.

In vemo_runline, a line starting with "#" or the word "vemo" goes to management(text), and "help" goes to execline. Under fuzzing that lets random input run host commands, so I am adding a nomanagement setting to vst. Both branches return 199 early when it is set, before src.pos is advanced. Alongside this, a maxbytes cap (0 means unlimited) makes allocate and vstr_new fail on oversized requests instead of trying them. Exactly how 199 is reported to the caller still needs a look.

I am also changing the free list in the VM state from a vector to a fixed array of VM_MAXFREE records with a count. That lets the inline mfree hand a real scalar straight back to the list without calling mfree_slow. cmd_vemo and vm_clearall both empty the list by hand, and that code depends on the vector, so both switch to one mfreelist_clear helper. Tests should check three things: management and help lines return 199 when the setting is on, oversized allocations fail cleanly, and the live leak count stays balanced after scalars take the fast path.